Protocol 9, the line protocol (TLinje), cannot be chosen for a channel today: its table entry has no constructor. Heidenhain also hands plain program text to the standard reception. Make the line protocol selectable, and have Heidenhain use line reception for plain program text.

Today THeidenHain derives from TTavo. In Receive, any byte other than SOH, ESC, XON, XOFF, ETX, EOT, ACK or NAK counts as plain program text. The method restores port.xonStart, pushes the byte back and calls TTavo::Receive. The header comment says the same thing: such data goes to the standard reception. Meanwhile entry 9 in the protocol table, kLinje "TLinje", has a null factory, so the line protocol cannot be built on its own. Once TLinje exists as a real class, it fits as the base of THeidenHain. The control sends programs one line per block, so line reception is the natural fallback. Keeping TTavo as the base and building a separate TLinje would duplicate that reception code.

So I am rebasing THeidenHain on TLinje. The constructor initializer, the fallback call and the comments change to match. The include moves from protocols/standard/standard.h to linje.h. In the factory file, entry 9 gets Make<TLinje>. THeidenHain keeps sends_, but its receptions_ counter goes; I need to check whether any remaining code in the class still touches it. A test should pin down two things. A stream that starts with plain text after XON/XOFF/ETX bytes must reach line reception with the first byte intact. Selecting protocol 9 must now construct a TLinje.